Several batch test files each keep their own private copy of the same helpers: reading a file, parsing a monitor simulator's state.json, and counting a simulator's verbose requests. Run-result handling is duplicated the same way. These should live in one shared place so the copies cannot drift apart.

In this test file, an anonymous namespace holds readFile, stateOf, which parses the simulator's state.json with Json::parse and exceptions off, and requests, which counts the "request from" lines for a verb in the output of a simulator started with --verbose. The batch test has identical copies, and the secrets test has readFile plus its own inline state parsing. Process outcomes are also collected three ways: a Run struct, a lines helper, and the kill-on-timeout logic. I plan to move all of this into a shared programrun.h, which offers Run, outcomeOf, stateOf and presumably requests.

Here I include the header and delete the local helpers. That leaves the anonymous namespace empty. I keep it as an empty namespace for now rather than cleaning it up. The shared versions have to behave exactly like the old ones. stateOf must return a discarded value on bad JSON rather than throw. requests must match multiline. The request-count and state assertions in the existing tests should still pass unchanged, and that is the check.